Edits to the apiary map can't be undone yet. An edit only marks the document as changed, so a stray click with the line tool or a hive dropped in the wrong place has to be fixed by hand. Each edit step should be undoable and redoable on its own, with one step per click when drawing a line, including the click that starts it. Changing the background colour should also be a single undoable step, and that step should include the surfaces the change clears. Refusals on read-only apiaries should still explain why the apiary can't be changed.

Right now `EtapeAnnulation` only calls `Modifie`. A comment there says as much: until the document keeps its own undo steps, an edit just marks it. Now that `TOBox` can record a step with `Do()` and exposes `iUndo()`, `Undo()` and `Redo()`, `EtapeAnnulation` should call `doc.Do()` before marking the document. That one change gives every drawing tool that goes through it a snapshot of the whole document before the edit.

The line tool is where the step count goes wrong. Today, starting a line calls `DebutLigne` and then `AjoutePoint`. Each calls `EtapeAnnulation`, so the first click would record two steps, and undoing once would leave a bare colour mark with no points. I'll merge the two into one function, `PointDeLigne(doc, p, nouvelle, col)`. It takes one step per click. When `nouvelle` is true, it first drops a dangling mark left at the end of `Segs` and then writes the colour mark for `col`. It always appends the bounded point. It also calls `ResoutSurfaces`, which `DebutLigne` never did. The colour defaults to 0 because later clicks don't need it. The caller in the view changes so it passes `m_pointsLigne == 0` as `nouvelle`.

`MessageNoModif` reads only the document's kind, so it probably belongs on `TOBox` itself. The view now calls `doc.NoModif()`, and the free function and its declaration go away. `ChangeCoulFond` also leaves this file for the view, which the tests now drive through `f.vue.ChangeCoulFond()`. Its step must still take in the surfaces that `ResoutSurfaces` clears when a fill matches the new background. `ChoisitRuche` should go through `SetFCour` when it is given a hive, probably so that the document keeps a current hive it can find again after an undo replaces the hives. A null hive still just clears `FCour`. I still need to look at what `SetFCour` records.

Tests should check several things. A first click after a dangling mark replaces that mark and stores the bounded point. The second click of a line raises `iUndo()` to 2. Three clicks and a right click give three steps, and they undo back to an empty `Segs` and redo to a single point. A dragged hive goes back to its place, and hovering still finds `FCour` afterwards. Changing the background colour removes a fill of the new colour in one step. The old free-function background-colour test goes.